The unit test sources are laid out inconsistently. Each file orders its includes its own way: some put their own header first, some mix gtest in among the standard headers, and some keep system headers last. Trailing comments and access specifiers use different spacing, and short loops are wrapped in some places and not in others. I want every test file to follow one uniform, tool-enforceable style, so that formatting noise stops showing up in reviews. No test's behaviour should change.

This file opens with util/files.h, then test_support and textutil, then gtest, and only after those the POSIX headers (sys/stat.h, unistd.h) and the standard library. Several other test files are similar but not the same, and each differs in its own way. Beyond includes, the file has a two-space gap before trailing comments such as the namespace closer and the "exactly kPathMaxLen" note. The PathParentFolder case table has one initializer per line, while the WindowSize heights table is one over-long line. Nothing here follows a rule a formatter could check.

I'm applying one rule across all the test files rather than hand-tuning this one. Includes go in groups: POSIX/C system headers first, then C++ standard headers, then gtest on its own (kept with the Qt headers in the GUI test), then project headers in alphabetical order. Trailing comments get a single space. Access specifiers sit flush with the class keyword. Short single-statement loops are joined onto one line. Brace-initialised tables are packed into aligned columns within the line limit. The cost of moving util/files.h out of first position is that the test no longer checks that the header is self-contained. I accept that for consistency, though it probably merits a look at whether something else still compiles it standalone.

Every edit is whitespace or ordering, so no new test is needed. What matters is that the suite still builds and every case passes unchanged. The PathParentFolder and WindowSize tables must keep every entry and value, only reflowed. The reordered includes must not expose a header that quietly depended on something included before it.